Two socket helpers sit in an anonymous namespace in the stream server's source file. One drops a SIGPIPE left pending by a send to a closed connection. The other picks the send-buffer size to ask for. Because they are file-local, nothing else can reuse them or test them on their own. They should become shared reply-handling helpers with unchanged behaviour.

Today the server file keeps discardPendingSigpipe and sendBufferRoom local. sendMore calls the first after a send fails with EPIPE. start calls the second before setting SO_SNDBUF on the listener. The first checks sigpending for SIGPIPE and, only if it is pending, takes it with sigwait, so the call never blocks. The second reads /proc/sys/net/core/wmem_max. It returns 4 MiB when the limit is at least that, and 0 when the file is missing, unreadable or the limit is smaller, so the kernel's tuning stays in charge. I'm moving both into the StreamReply namespace, declaring them in its header with their existing comments, and defining them in the StreamReply source. That file needs QFile and csignal.

The bodies stay the same. Both call sites in the server switch to the qualified names. The now-unused includes in the server file probably need a look. A test should check that discarding with no SIGPIPE pending returns at once. It should also check that a raised SIGPIPE on a thread where it is blocked ends up no longer pending. sendBufferRoom should return either 0 or exactly 4 MiB.